The placeholders users type in file names and record labels, such as {n}, {time} and {port}, are matched and filled by separate ad hoc code in different places. The bench job's per-unit file naming has its own search and replace helpers, and record label expansion has its own character-by-character scanner. Nothing guarantees they treat the same placeholder the same way, and the spellings are repeated. I want one shared definition of each placeholder and one way of finding and filling it, so file names and labels always agree. Job behaviour and messages should stay the same.

In this file, an anonymous namespace holds the `UNIT_PLACEHOLDER` and `TIME_PLACEHOLDER` constants plus two small helpers. `Contains` checks for a substring. `ReplaceAll` replaces every occurrence and moves on by the length of the replacement, so it never rescans text it just inserted. `CheckUnitNames` uses them to insist that a read or upgrade job's per-unit file contains {n} or {time}. `CheckUnitFolders` uses them to fill in a sample name before checking the folder. The record-side `ExpandLabel` repeats the work in its own way: a single left-to-right pass comparing "{n}" and "{port}" as literals. Those literals are a second copy of the spellings, and {port} also appears inside the default "{port}-{n}-{time}.bin" pattern.

I'll add a small base header holding the placeholder constants, `HasPlaceholder`, and a `FillPlaceholder` that behaves like the current `ReplaceAll`, and use it in both places. I'm not widening `ExpandLabel`'s scanner to cover {time}, because that would leave two implementations that could drift apart. Switching `ExpandLabel` to sequential fills does change one detail. It now fills {n} first and then {port}, so a port file name that itself contains "{n}" stays literal, which matches the old single pass. Reversing the order would break that, so the order matters.

`WrittenFile` has to leave this file's anonymous namespace because its declaration now sits in the bench slot header, which gains `<string>`. Its definition probably moves to that header's source file, and any other caller of the old local version still needs a look.

Tests should check that `FillPlaceholder` replaces every occurrence and does not re-expand its own output, and that `HasPlaceholder` finds both {n} and {time}. They should also check that `ExpandLabel` still expands {n} and {port} as before, keeps other text unchanged, and leaves "{n}" inside a port name alone. Finally, `CheckUnitNames` should still reject a file name with neither {n} nor {time}, with the same message.